The open side list takes more memory than it needs on large faces. It keeps a full copy of every facet pointer, even though facets from an item pool sit at evenly spaced addresses. While it matches sides, its pairing tables are still held when it starts sorting the open sides, so peak use is higher than necessary. I want its memory use, and especially the peak, to come down, with exactly the same matching results and facet lookups.

Right now the constructor copies the facet list into a LargeArray<MgFacet*>, which costs eight bytes a facet, and then fills m_from by indexing that copy. MatchSides does everything in one body. It clears m_gone, builds the counting-sort cursors and the head table for pairing sides with equal end vertices, and then, still inside the same scope, runs the stable Sort by start vertex. So those pairing tables stay alive during the sort's own allocations. The edge table has the same facet copy, and I am moving both to the compact ItemRuns<MgFacet> representation, which stores runs of evenly spaced addresses. That means m_from is filled by walking the source list with a running side counter instead of indexing the copy, and sizes come from Size(). I still need to check that indexed access through m_facets behaves the same for callers, including lists that are not pool-ordered and so form many short runs.

For the peak, I move the pairing work into its own private MatchPairs. Its locals are then freed on return, before Sort runs. That is simpler than releasing each table by hand. m_gone has to be assigned in MatchSides before the call, because pairing marks sides gone and Sort reads those marks. m_first is still reset to 0 afterwards. Tests should pin down that the matched pairs and the open-side order by start vertex are unchanged. They should cover facets from a pool, scattered facets, and an empty list, and confirm that facet lookups return the same pointers.